The logger emulator cannot yet act out several ways a real line goes wrong. These are a read-out that trickles but stays within each 2-second timeout, a reply header that announces far more bytes than a parameter set holds, a device that only streams text, and a truncated acknowledge to a write command. Without them the tool's handling of these cases cannot be tested. They should be selectable by name like the existing faults.

The emulator already has a Fault enum with named faults such as bad-parameter-set-crc, cut-block and drop-line-after-blocks. Each has a name string that the program takes. None of them covers a slow but legal line, an oversized length in the parameter read's reply header, a non-logger talking on its own, or a short acknowledge to a write frame. I want the tool's timeouts and its "not a logger" path to be exercised by these cases, so I am adding four enum values. I am reusing the existing fault_arg for the tunable parts and giving each a default: 1500 ms for trickle, 65535 announced bytes, and 5 bytes for the ack (at most 7). The comment listing the names and the name table get "trickle-readout", "oversized-reply-header", "streaming-text" and "short-command-ack".

Edge cases matter here. The trickle gaps must stay under each read's 2 seconds, or it is simply a timeout. The streaming text must never contain 0xAC, and frames must still be recorded. A short write ack must still apply the write. Tests should check the elapsed gaps, the announced length, the 300 bytes of text that arrive, and the cut ack size.